Choosing a folder, FIFO, missing path or a file whose name isn't valid UTF-8 still gets registered in the library. It then fails, hangs, or merges two different files into one record. Such paths should be refused when chosen, with a clear message. Parses that drop unreadable parts should also say so.

Today describe_picked_file only repairs the path to UTF-8 and picks a display name, and registration goes ahead whatever the path is. Because repair_utf8 maps different invalid bytes to the same replacement character, "bad\xff.txt" and "bad\xfe.txt" end up with the same path text. The library keys documents by that text, so the two files collapse into one record. A FIFO would block when read. I'll add a check that runs before registration. It refuses names that are not valid UTF-8, then stats the path so symlinks are followed. It reports the errno text when stat fails and gives separate messages for a folder and for anything that isn't a regular file. Repairing the name and carrying on is not enough, because the merge is the actual problem.

Separately, extraction now returns text plus warnings. run_parse_pipeline should append each warning as a "part_skipped" diagnostic, and the header comment needs to say so. Tests should cover both commands, open_local_document and open_local_documents. For each case they should check the exact message and that nothing gets listed or added to scope.